On the relation page of the project settings dialog, the Parent and Child preview tables are drawn as plain square-cornered label boxes. Other previews show entities as rounded boxes. The project preview should show them the same way: dark rounded borders, with the caption sitting inside the box. Then the preview matches how tables actually appear.

Today the shape lambda in TFL_ProjectEinst builds each preview table as a QLabel with QFrame::Box, centred text and a fixed 90×50 size. That paints a straight rectangle whose border reaches into every corner, so it doesn't look like an entity. Instead of hand-drawing rounded corners here, I'll build each box with the shared PreviewEntityShape helper. It takes a frame name and a label name, and I'll fetch the inner QLabel by name to set "Parent" or "Child". The object names ShapeParent_Relation and ShapeChild_Relation stay, and I give the labels LParent_Relation and LChild_Relation. The grid placement beside Image_Relation is unchanged.

The test clicks panel 7. It grabs each shape through its parent, so the pixels match what the page shows. It checks that the pixel at the middle of the top edge is dark, with lightness below 128. It also checks that the top-left and bottom-right corner pixels differ from that edge colour, which only holds if the corners are rounded. Finally it checks that the caption label lies entirely inside the shape's rect.